Photos from editors and phones often don't show their EXIF data, such as the shooting date, orientation and thumbnail. These files put an XMP packet, an ICC profile, a comment or a quantisation table ahead of the EXIF APP1. Today only the leading run of APP0/APP1 segments is looked at, and the first APP1 in it is taken as EXIF whatever it really is. The first EXIF APP1 should be found wherever it stands in the header. The list of leading markers should stay as it is. Files with very long headers must not make the search run without end.

Right now `readSegments` walks the segments with the shared `SegmentWalker` and reads every APP0 and APP1 into `m_markers`. It returns as soon as it meets any other marker. `loadFrom` then takes the first marker whose code is 0xFFE1 and passes it to `parseApp1`, without checking its identifier. So an XMP APP1 ahead of the EXIF one is parsed as if it were EXIF. That gives only the "マーカ名が「Exif」ではありません。" diagnostic and an empty model. An APP2 ICC profile, a comment or a DQT ahead of the EXIF APP1 ends the walk, so the EXIF segment is never reached.

The fix is to separate two things the code currently mixes up: the markers and the EXIF search. The markers stay the unbroken leading run of APP0/APP1 segments. Clients rely on that list, and the comment writer in the jpeg info code puts new comments behind that run for this reason, so only its comment wording needs updating. The EXIF segment becomes the first APP1 whose identifier is "Exif", inside the run or behind it. I will have `readSegments` keep walking after the run ends and return the EXIF segment, or null, to `loadFrom`. `loadFrom` then parses that segment and cuts the thumbnails from it. I could instead read every header segment into `m_markers` and search that list, but that would change what `markerCount` means and load big ICC and XMP payloads for nothing. So outside the run I read only the first few bytes of each APP1 to check its identifier. The whole segment is read only for the one that matches.

The walk stops at the start of scan, at a fault, or after `platform::jpeg::kMaxHeaderSegments` segments, so a crafted file full of tiny comments can't keep it busy. When the limit ends the search without a result, I add a diagnostic that names it: "no EXIF data in the first 1024 segments". The limit applies only to the search. A longer leading run of application segments is still listed in full as markers. When no EXIF APP1 turns up but a foreign APP1 was seen, the foreign APP1 should still be reported with the marker-name diagnostic, so that case stays explained.

There are several edge cases. The identifier check has to accept a payload of just "Exif" without its NUL, because the short-app1 seed is that shape and must still reach `parseApp1` and its error path. So I compare up to five bytes and require at least four. If there are two EXIF APP1 segments, the first one wins. If an ICC segment comes before the JFIF APP0, the marker run is empty but EXIF is still found. The public header comment for `load` and the file's summary line need to describe this, and the fuzz seed corpus should get files with ICC before EXIF, EXIF behind a table, and EXIF past the segment limit.

The old tests say the opposite, that only the first APP1 counts and that an APP1 behind a DQT is never seen, so I will replace them. The new table should cover XMP first, ICC first, ICC before JFIF, comment and DQT first, and two EXIF segments. For each case it checks the marker count, that `tiffData` equals the first EXIF's TIFF bytes, that orientation is present, that the date original reads "2004:05:06 12:34:56", and that the JPEG thumbnail is there. A file with ICC and XMP but no EXIF must parse nothing, have one marker, and carry the marker-name diagnostic.

For the limit, I put JFIF, then `before` comments, then EXIF. With `kLimit - 2` comments the EXIF APP1 is exactly the last segment examined and must be found, with five main-IFD entries. With `kLimit - 1` it is one past the limit: the model is empty and the limit diagnostic is present. A separate run of `kLimit + 5` APP0 segments followed by EXIF must give `kLimit + 6` markers and an empty model.